The factory hooks an engine subclass overrides (result, certificate information, signature list) hand out bare pointers, and so do Sign and Verify. Who frees what is left to convention. Certificate information lives in the subclass until some path remembers to call the release hook, and the signing error path has to release it by hand. Each created object should be given back exactly once, by the route that made it, whatever the outcome. Results and their records must stay usable after both the request and the engine are gone.

The test engine mirrors today's contract. CreateResultObject and CreateSignatureObject return `new` objects that someone is supposed to delete. CreateCertificateObject pushes a TestCertInfo into the engine's own `certInfos` vector and returns the raw address, "as the script layer's reference counting would keep them". ReleaseCertificateObject searches that vector, erases the match and bumps `certInfosReleased`. SignRequest and VerifyRequest wrap the raw ResultBase* from Sign and Verify in a unique_ptr. So the certificate information a list refers to belongs to the engine, not the list. Sign has to remember to call ReleaseCertificateObject when the list factory fails after the certificate information was made. Every new early return is another chance to leak or to forget.

I am moving the base class to owning factory pointers whose deleter is chosen by the factory. Sign and Verify then hold the result, the certificate information and the list as owners. The certificate information moves into AddSignature and the list moves into SetSignatures. A failed list factory just lets the certificate information fall out of scope, and its deleter runs. The test engine has to follow. TestResult stores the list as the owning type. The plain factories wrap their `new` objects as deleting pointers. The certificate factory attaches a release callback that counts and deletes. SignRequest and VerifyRequest take ownership with `release()` before the static_cast.

I considered keeping the engine-side vector, but it cannot stay. Once the list owns the certificate information, an engine that also holds it would delete it a second time. The counts also have to outlive the engine, because the verified-records test destroys the engine before the result. So `certInfosMade` and `certInfosReleased` become shared_ptr<int>, and the deleter lambda captures the released counter by value. The `certInfosAllowed` limit stays as it is, and a null return still means the factory failed. A null return must not bump the made count, so the increment comes after the limit check.

The tests should pin down several things. When the list factory fails after signing, exactly one certificate information is given back. When the certificate factory fails, none is made. In the verification case with two signatures, nothing is released while the result lives. Both are released once the result is reset, even when the engine went first. The stored certificate information is read through the record's pointer, with `.get()`, rather than from the engine.